Some source lines run past the project's column limit and no longer match the configured formatter style, so a formatting check over the tree would flag them. The code should be reflowed to conform, with no change in behaviour or interface layout.

The `Navigate2` declaration in the `IWebBrowser2` interface wraps after `TargetFrameName`, which leaves its first line longer than the limit. The `Navigate` declaration just above it, and the rest of the interface, already fit and can stay as they are. I am not renaming parameters or shortening types to make the line fit. These are COM signatures that mirror the real interface, so the only fix is to rewrap the parameter list the way the formatter would: break after `Flags` and align the continuation lines under the opening parenthesis. The method order and the signature stay exactly the same, so the vtable layout does not move.

The same reflow has to reach the other places the formatter would touch. That includes the `WebBrowser` class declaration and its implementation, where one-line out-of-class bodies such as `AddRef`, `Stop` and the destructor get expanded. It also covers the `ComObject` helper, the plugin's `Invoke`, and the test plugin. Short inline members like `GetTypeInfo` stay on one line. No test can pin down behaviour here, because nothing changes. What should hold is that everything still builds and that running the formatter over these files produces no further edits.